Saving the problem with Save As while the component selection window is still open does not write the selection as it stands. The species columns still follow the components that were selected when the window opened, so the file can hold coefficients that do not belong to its components and may not read back. Saving at that moment should write exactly the components currently chosen, with the matching species and totals, and the file should load cleanly. Closing the window after such a save should leave the problem as a plain close would.

Today `WriteProblemFile` calls `PrepareProblemForWriting`, which deletes species that have no coefficient among the selected columns and clears the electroneutrality switch when pH is a fixed entity. It assumes the columns already match the selection. That holds outside the component selection, but while the window is open the user toggles components and `gComponentTable.selected` changes. `componentIds`, `position` and the species coefficient columns stay as they were at opening until the window closes and, probably, calls `RenumberProblemColumns(countAtOpening)`. A save in between builds its image from columns that no longer follow the selection.

I want the write itself to bring the columns into line, not forbid saving during selection or have the window commit early. Every write goes through `PrepareProblemForWriting`, so that is the one place to do it. I will add a check, `ColumnsFollowSelection`: the count must lie in 0..`kMaxProblemComponents`, and each column's id must be in range, selected, and have `position[id]` equal to column + 1. `BringColumnsToSelection` returns 0 when that holds and otherwise runs `RenumberProblemColumns` with the stored `countAtOpening`. I skip the renumbering when nothing is out of line because it writes and removes a carry-over file, and ordinary saves should not pay for that.

Renumbering can fail to read its species back. So `PrepareProblemForWriting` becomes an int: 0, or the message-table entry of the failed renumbering. `WriteProblemFile` then returns that entry before building any image, so nothing is written. The header comments for both functions must say this. Any other caller that used the old void form needs a look, so it does not drop the new result.

The subtle part is the close that follows. After a save has renumbered, the columns already follow the selection, but `countAtOpening` still holds the old count. A later close would reinterpret the new columns with a stale count and probably scramble or drop species. So `RenumberProblemColumns` will set `countAtOpening` to the current `selectedCount` once it finishes. A renumbering after the save then starts from the layout that is actually in memory, and a close after a save ends where a close without one would.

Edge cases: a fresh start where components are only being added and no species exist yet, and a deselection that must move a surviving total down a column and drop species tied to the removed component. Further toggles after the save, before closing, should also work, because the check runs afresh on each write and the stored count now matches the renumbered columns.

The test will be parameterised over two cases. In the first, a fresh start adds calcium and carbonate. In the second, an existing problem with HCO3 and Calcite has calcium deselected. Each case saves with the window open and asserts the write returns 1. It then closes and checks the component ids, and in the deselect case that carbonate's total has moved to column 2. Next it clears the tables and reloads the file, requiring the load to succeed. After reload it compares the ids and the species list; the deselect case keeps only 31800. It also checks that no coefficient sits beyond the file's component count, and that HCO3's coefficients and carbonate's total land in the renumbered columns.